The command-line runner can only print results as tab-separated element lines on stdout. Scripts and tools need the result sets in csv, json, ndjson or markdown, and they need to write them to a file that is either complete or absent, so a failed run leaves no half-written output behind.

Today CRunnerCommandLine holds the runner's options, such as the separator, the memory limit and jobs, and results always come out as tsv element lines on stdout. I want two new public members. One is a format, which defaults to tsv so the current behaviour stays unless asked for. The other is a results file path. The header has to include the result-format definitions so the member can use that enum type. I add a ParseFormat helper next to ParseJobs and the other parsers. It checks the name against a fixed list and sends anything else to Fail with a message that lists the allowed names. The --output value can be taken straight into resultsFile, because any path is accepted.

Finish has to treat a non-tsv format, or a results file that is not null, as a run option, so both are rejected for any command other than Run or Help. The error message and the Usage text need to name them too. The actual writing, including writing the file whole or not at all, probably belongs to the runner and still needs a look. Tests should cover each valid name, an unknown name failing, --output being kept, and both options being refused outside Run and Help.